When a counter reports hit counts near the largest 64-bit integer, summing them or computing the percent change against the period before overflows. The result is garbage or undefined. Totals should stop at the largest value, and the change should stay a sane number.

HitsBetween adds each bucket's hits into an int64 with plain +=, so two huge buckets wrap past INT64_MAX. ChangePercent computes figure.hits - *figure.before in int64 before converting to double. That subtraction can overflow too. The quotient, times 100, can then far exceed what int64 holds, and llround of an out-of-range double is not meaningful. So I sum with SaturatingAdd, which probably already exists because totals elsewhere saturate. I subtract after converting each operand to double, so the difference never overflows. Before llround I clamp the percentage to ±1e15, which int64 and double both hold exactly.

Rejecting huge inputs outright would hide real figures, so capping is the better choice. The zero-before and missing-before branches stay as they are. A test should pin down that two sites at INT64_MAX total exactly INT64_MAX and read "(0%)", and that the per-day totals cap the same way.